The descriptor transport has two gaps. It neither escapes nor unescapes file bytes. On writing, a file holding four 1B in a row produces a frame that readers misparse. On reading, such a block is taken for the end block. The reader also misses frames that follow more than four 1B, and it cannot recover when a new start sequence appears inside a frame. Reading and writing should handle transport escaping and resynchronise at any byte offset. Listeners should be able to receive a caller context. Callers should be able to build a frame for sending without a descriptor.

Today the reader hunts the start sequence one byte at a time. A byte that breaks the match is dropped rather than retried as the first byte of a new match, so five 1B before the 01s miss the frame. After the start, any block that equals the escape sequence counts as the beginning of the end block. The writer puts the file between start and end blocks without escaping. The listener offers only a receiver without context. Writing always goes to a descriptor, so a caller sending over MQTT or a UART has no clean way to get a frame.

There is now a stream decoder, declared in sml_stream.h. It takes chunks of any size, recognises start sequences at any offset, removes escapes and reports drops with reasons. I want the descriptor calls to become thin drivers of that decoder rather than keep a second, weaker parser. They will use a legacy-style setup: an area one byte shorter than the buffer so frames must be shorter than it, CRC policy none, and bad escapes reported through the diagnostic on stderr. That keeps the old contract of "frame taken, CRC not checked" that callers rely on.

The frame handed out becomes the start sequence, the unescaped file, the padding, and the end block as received. A frame that had no escapes is identical to the wire bytes. One that had escapes is not, so sml_transport_frame_crc_ok fails on it. I have to say that in the header and point callers who need CRC checks or drop reasons to the decoder directly. Parsing bytes 8 to len - 16 still works either way.

sml_transport_read must not swallow input past the frame it returns, so a later call or another reader sees the following bytes. A rejected frame still yields 0 with EBADMSG. The exception is when the decoder had already seen a new start sequence inside it: then that next frame is read and returned instead. End of input gives errno 0, and a frame cut short by the end is dropped. A small read_some helper handles EINTR, EAGAIN and EWOULDBLOCK and maps end of input to errno 0. The listener, by contrast, reads in chunks of 4096 into the decoder and so consumes past the last frame. The header must state that. The new context-taking listener becomes the real one, and the old listen stays as a wrapper.

On the writing side I split building from sending. A build call escapes every run of four 1B in the file, frames it in the file's own buffer, and returns the length with the cursor at the end. The write call builds and then does the existing retry-and-wait loop. Escaping lengthens the file, so the buffer must have room for it. The padding and CRC must be computed over the escaped bytes, with the padding counted from the frame's first byte.

Tests should pin several behaviours. A file containing runs of 1B of various lengths must round-trip through write and read. A frame must be found after five or more 1B. A start sequence inside a frame must drop the first frame and return the second. After a read, the bytes following the frame must still be readable from the descriptor. The context pointer must reach the receiver. Build must return the same bytes that write sends. A frame whose length reaches the area must be rejected.